Decimal number parsing is hand-rolled differently in several places: port numbers, timeout seconds, counts, content lengths, status codes and profile hex values. Each copy has its own checks and limits. The goal is one consistent, range-checked way to read these numbers, so that every caller rejects the same malformed input.

In this file, ParsePort first checks that every character is a digit with a hand-written loop. It rejects anything longer than five characters and calls std::stoul. If the value is over 65535 it returns false. Otherwise it narrows the value to uint16_t. If the text is not all digits, it falls back to getservbyname. The other copies (ParseSeconds, ParseCount, ParseContentLength, status-code parsing, ParseHex) each repeat the same digit scan (hexadecimal digits in ParseHex) with slightly different overflow handling. I am moving them all onto the shared helpers in base/numbers.h. Here that means IsDecimalDigits decides the branch, and ParseDecimal with bounds 0 to 65535 replaces stoul and the manual range check.

I keep the five-character cap and the service-name fallback as they are. A test should check that "65535" parses, that "65536" and "100000" are rejected, that empty text fails, and that a name such as "http" still goes to the service lookup. I still need to confirm whether ParseDecimal accepts leading zeros the way stoul did.